The font dialog opened from the "Písmo/barvy" settings page is only checked for starting on the family the editor shows. Nothing makes sure it also starts on the style shown. Nothing makes sure that pressing OK without a change leaves the editor's style and pixel size as they were. Nothing makes sure the stored font style stays an empty set, so the next start looks the same. The settings dialog placement test also sizes the main window wider than the 800 × 800 offscreen screen. The main window should fit that screen so the test measures what it means to.

Today fontDialogStartsOnShownFont only looks at families. It reads the family of the sample edit_vzor, takes the QFontDialog's currentFont().family(), and presses OK on both dialogs. It then compares the editor's family before and after a restart, and checks that the font is still fixed-pitch. A dialog that opens on, say, a bold face of the right family would pass. An OK that quietly changes the style or size of the editor font, or writes a non-empty style into the registry, would pass too. The next start would then show something other than what the user had.

I want the test to pin down the whole font the user sees. Before opening anything I take the shown style from QFontInfo(editorFont).styleName(). Inside the dialog callback I read the style the dialog has selected. currentFont() probably does not report the style name reliably, so I read it with a shared helper, UiChecks::fontDialogStyle, which reads it from the dialog itself. That helper may still need writing or checking. After OK I compare the editor's family, styleName and pixelSize with what was shown. After run.restart() I compare the family and style again. Last, I open LumoSettings::OptionsKey() with TRegistry for HKEY_CURRENT_USER and expect editvzor2_FontStyle to read "[]", the empty style set. That proves OK without a change stored no bold or italic.

I compare pixelSize through QFontInfo rather than point size. That way a round trip through the dialog that lands on a near size still shows up as a change. I also read the registry value directly rather than trusting only the restarted font. The restart could mask a stored style that happens to resolve to the same face.

Separately, settingsDialogSizeAndPlacement sets the main geometry to 900 wide on a screen of 800 × 800. The window manager is likely to clamp or shift that, so the placement being measured is not the one the test sets up. I narrow it to 700 × 650 at (40, 30), which fits, and note the screen size beside it.